The debugging server listens on a loopback TCP port and hands the first program that connects full control: it drives the card and names files to read and write. Any local account on the same machine can connect to that port, not only the user who started the debugger. The debugger should accept only a client run by the same user. A client from another user, or one whose user cannot be determined, should be turned away with a message on stderr, and the debugger should keep waiting for the right client instead of giving up.

At present acceptDapClient creates a loopback socket, reports the chosen port through the `listening` callback, and calls accept4, retrying only on EINTR. It then closes the listening socket and returns the first connection it gets. Loopback limits connections to this machine, but not to this user, so any local account that connects first becomes the client.

I need the user behind the other end of the connection. SO_PEERCRED only works for Unix-domain sockets, so on this TCP socket I take the route the kernel offers for TCP: /proc/net/tcp. Each row there has the local and remote address as hex address:port pairs, and the owning uid is the eighth whitespace field. The row for the peer's socket is the one whose local address is our peer and whose remote address is our own end. A helper in an anonymous namespace, peerUid, gets both addresses with getsockname and getpeername. It formats them the way that table prints them: the raw s_addr as %08X and the port in host order as %04X, uppercase. It then scans for the matching pair and returns the uid, or nothing if the lookup fails or no row matches. The socket is AF_INET only, so /proc/net/tcp6 is probably not needed.

Accepting becomes a loop. A hard accept failure still ends it and is reported as before. A client whose uid equals getuid() breaks out of the loop. Any other client is closed, and a new `refused` callback is told either the foreign uid or that the user could not be determined. Not finding a row counts as a refusal, not a pass, and the wait then continues. The declaration and its comment in the header must change to take the callback. serveDebugger must pass one that prints the refusal with the "tolvane-cli: " prefix on stderr, as it already does for the listening line.

A test should connect from the same user and check that the descriptor comes back and `refused` is never called. A unit test for the lookup on a live loopback pair should check that it finds the current uid, which pins down the hex formatting. Testing a real foreign user needs a second account, so that part probably needs a manual check. It should confirm that the refusal message appears and that a later same-user client is still accepted.